When a main data set is matched with ancillary sources such as the magnetic field for pitch angles or the spacecraft potential, each step of an acquisition converts the current ancillary record again. This happens even when one record covers many steps, for example a field record of a spin that spans a whole sweep. Pitch angles also recompute the field length and copy the same direction cosines and look angles once per sensor. The matching should do this shared work only once per acquisition. The delivered values must stay identical to today's, bit for bit, and a test should be able to compare the two ways directly.

Today `Values` runs through the n steps of an acquisition and asks `Value` for each component's record. `Value` converts the record's raw data every time. A record stays current across many steps until `Acquire` reads the next one, so a record that spans a sweep is converted once per step with the same result. In `PitchSource::Deliver`, `ir_compute_pitch_angle` runs per sensor. For every step it recomputes the presence check, the field's square-root length and the direction cosines, and it casts the four averaged look angles to floats. Only the dot product with the sensor normal actually depends on the sensor.

For conversions, I want a small cache for each component's converted value, kept in the source's info struct: three slots for pitch, one for potential, none for attitude, which keeps converting at every step. The hard part is invalidation. The cached value must be dropped whenever its record can change: before `read_drec` for that component, when `d.hdr_change` forces the memory check and rebuild for every component, and when `NextFile` moves to the next file. Positioning and rebuilds happen outside an acquisition. To avoid tracking those, I will hold the cache only inside one acquisition, clearing it in a scope guard on entry and again on exit. A value is cached only when its conversion returns status 1, so a failed or missing conversion is retried exactly as before.

For pitch angles, each source keeps a per-step table of what is shared: the field length, the three direction cosines, and the four look-angle triples as floats. It also keeps a count of steps already worked out, which is reset whenever the underlying doubles change. That means in `Preset`, `Add`, `Finish`, `ir_copy_pitch_angle`, and in `SizePitch` when the base buffer moves. The table is allocated lazily with realloc, and its block must be freed in `ir_free_pitch_angle_data`. If the allocation fails, delivery falls back to `ir_compute_pitch_angle`, so running out of room never changes the result.

Bit-for-bit equality is the key requirement. Both paths must evaluate the same expressions, so I will factor the angle computation and the length computation into shared helpers and have `ir_compute_pitch_angle` call them too. The missing-value cases also need care. When the length is zero or a component is missing, the angle and the direction cosines are the missing value. When the sensor normal's magnitude is not positive, the angle is missing and the direction cosines are filled with missing, but the look angles are still copied. I need to check that this matches what the existing function writes into `dir_cosines` in that case. The cast from double to float gives the same bits whether it happens once or once per sensor.

I will add a global switch, on by default, that tests can clear so every step and sensor is worked out anew. The test fixture will need to restore it. The name has to appear in the internal header because tests set it.

Tests should read the same files with the switch on and off and compare every delivered float as raw bits, along with the statuses. The cases should cover pitch angles for both sensors, including the reread of sensor 0 from values already acquired, all five direction-cosine arrays, and the potential. They should include gaps in the records, a fill value in one component, and a file boundary inside a step, so the invalidation in `NextFile` is exercised. A sweep-level test with field files whose boundary falls inside a sweep would pin the same equality end to end.